When the window process is lost again soon after the keeper has restarted it following a pause, it should not keep restarting on a timer. It should stop and leave windows without pages until a window is next shown, which then gets a page straight away.

Today, when `keeping.lost()` is called, the keeper waits a while and then gives the shown windows their pages again. The existing test pins that down: `main` gets a page again, so `made` holds "main" twice, and the hidden overlay gets none. A loss that follows that restart should not start another pause-and-restart round, because that would turn into a loop of starts when the process keeps dying. Instead, a loss right after the restart should end the keeping. The next `shown()` call should then start it again at once, with no pause.

The test adds a second `lost()` and lets the main loop run for about 50 ms using a one-shot `g_timeout_add` flag. It then checks three things: `made` still has size 2, `main.view` is cleared, and `shown(main)` gives `main` a page right away, without running the loop.